The engine's exit statuses (ok, usage, data error, software, cannot create, I/O error) are hard-coded numbers in the engine, while its hosts must know the same values separately. Both sides should take them from one shared definition so they cannot drift apart.

Today the engine's exitStatus namespace spells out sysexits-style literals: 0, 64, 65, 70, 73 and 74. colormatch's engine_host is moving its side of the conversation into the host library, which already builds the argument positions through hostMatchArguments and hostCapabilityArguments. If the host library is going to interpret how the engine exits, it needs these codes too. A second copy of the literals would let the two sides disagree silently. So the host header should own the values as engineExit* constants, and the engine header should include host/host.h and alias them.

I keep the exitStatus names so the engine's existing call sites and UserError users compile unchanged. The constants must stay constexpr-usable, so host.h has to expose them as compile-time constants that C++ accepts. A small test should pin each exitStatus value to its engineExit counterpart and to the sysexits numbers, so a later edit to either header cannot change them.